The import timing tool reports wall and CPU seconds for each phase, but it says nothing about memory. Imports of large extracts can use a lot of RAM, and there is no way to see which phase grows the process or how high it peaks. Each phase's report should also give the resident memory at that phase's end and the peak so far. That lets us check that an import stays within its memory budget.

Today the `mark` lambda in `main` prints one line per phase, with the wall and CPU seconds measured since the previous mark. Memory is not measured anywhere. Other parts of the project are lowering SQLite page caches, one to 64 MB and another before `vacuum`, to keep an import under 300 MB. I need numbers to confirm that this works. The cheapest source on Linux is `/proc/self/status`. Its VmRSS line gives current residency and its VmHWM line gives the high-water mark, both in kB. I will add a small helper that scans that file with fgets and sscanf, converts both values to MB, and returns them as a pair. `getrusage` only reports the maximum, not the current value, so it is not enough on its own. The file already relies on `clock_gettime` and `unistd.h`, so tying it to Linux is acceptable.

Edge cases: if `/proc` cannot be opened, the helper returns zeros and does not fail, so timing still prints. A line that matches neither prefix leaves the values unchanged. Each sscanf is tried on every line, which is harmless. I will extend the printf format with the two fields and include `<utility>` for `std::pair`. Because VmHWM is cumulative, a phase's peak may belong to an earlier phase, so the label should say "peak" rather than imply it is per phase. A test can probably only check that the output has the new fields and that peak ≥ resident.